There is no way to choose how a GIF is encoded: Save always uses one fixed setting. Users want a "GIF options" entry in the Animation menu to set quality and whether only the changes between frames are stored, with the choice remembered between runs. The width and height boxes should also refuse sizes where the other side, kept in the frames' ratio, can't be a valid GIF size.

Today the frame class holds no encoding choice. StartSave builds WorkSaveAsGifThread from the frames, the size, the delay and the path, and WorkState tracks delay, width and height. So changing how a GIF is encoded would not even count as a change since the last save. I'll keep a GifChoices member, m_gif_choices, in the frame. SetupFrame fills it from ReadGifChoicesFile. A new OnGifOptions handler, bound to a new m_item_gif_options item, opens the dialog. Only an OK that actually changes the choices stores them and writes the file. CurrentWorkState copies the choices into the state, so the next Save writes the file again. StartSave passes EncodeOptionsFor(m_gif_state.gif) to the worker. The choices file needs careful parsing: a damaged line should fall back to its default, an oversized file should be ignored, and a FIFO should be neither read nor waited on. Tests should pin each of these down.

For the size boxes, FollowEditedSide scales the other side with 64-bit arithmetic and sets that control, but nothing ties each control's range to the frames' ratio. I'll add LimitSizeControls. It sets each range from AllowedSideRange of the reference size, and falls back to 0 through kMaxGifSide when there are no frames. ResetOutputSize calls it after updating the reference size.

ApplyProject needs care. It should zero the reference and widen the ranges before setting the project's values, so the old frames' limits don't clamp them. It then narrows the ranges again once the new reference is set. Because of rounding, the followed side can land outside the control's range. So FollowEditedSide should read the other side back from the control rather than trust the computed value.